Computing index keys is slow today. Every key, including the common ones made of plain fields, DTOS(field) and UPPER(field) joined with "+", goes through full expression evaluation for each record. We want these keys built faster, and they must stay byte-for-byte identical to the evaluated result under both upper-case conventions.

Right now EncodeKey calls the key expression's Evaluate for every record and then encodes the Value. The evaluation builds intermediate strings and dispatches on every node, even though almost every index key is just character fields, DTOS of a date field and UPPER of a character field concatenated. Those keys can be read straight off the record's bytes. I want the expression to tell the caller whether it has that shape. It walks the tree and expands kAdd nodes left to right. It accepts only kField and one-argument kCall of DTOS or UPPER on a field, and gives back the ordered parts, or an empty list for anything else. Types are left to the caller. CompileTags keeps the run only for string keys with no compile error and no null-flags field. It also checks that each part's field is 'C', or 'D' for DTOS. I chose this over a general faster evaluator because it is small and easy to check against the existing path.

The edge cases matter. A blank date has to give eight spaces. A malformed date has to fall back to evaluation so the error is still reported there. UPPER has to honour the convention that is passed in, and the key is padded with spaces to key_length. A test should compare the keys from the fast path against the same expression with a literal '' appended, which forces evaluation. It should cover blank and non-blank fields, an empty date and accented text, under both conventions, and CheckTag should stay clean.